Binding an infinite double as a parameter and inserting it into a numeric column does not fail the way Oracle does. Oracle rejects such a value with "ORA-01426: numeric overflow", and the engine should raise that same error instead of storing the value, so that code ported from Oracle sees the same behaviour.

This test already checks that numbers keep their digits, and that an expression like 9.99e125 - 9.99e125 gives 0. A real bind value, though, probably goes to storage with no range check. An IEEE infinity has no decimal form in the NUMBER type, so whatever gets stored would be wrong or undefined. Oracle treats this as an overflow, so the fix belongs where a real value is turned into a number for a bind or an insert. It should not sit in the test or in a single statement type. I still need to check whether the code that does that conversion already has an overflow path for very large finite values. If so, I should reuse its ORA-01426 message rather than add a new one. NaN and negative infinity probably need the same check.

The test prepares "insert into nums values (2, :v)" and binds V to positive infinity with Value::real. Executing it must throw a DbError. If it doesn't, the test fails with "an infinite bind was stored". When it does throw, the first line of the error must be exactly "ORA-01426: numeric overflow". That pins down both the code and the wording. Id 2 is chosen so the row cannot clash with any earlier row in the test.